The message "the relay ended without passing on a status" is written out three times, twice in pipe_through and once in wait_for_end. Any change to the wording has to be made in every copy, and a copy that is missed changes what users see for what is one failure. The text should live in one place and read identically everywhere.

Right now pipe_through returns report(EXIT_NOT_STARTED, ...) with the same literal in two places. The first is when the event is missing or the one-byte "go" transfer to pipes[PIPE_END] fails. The second is after both output handles are done and nothing was passed. wait_for_end uses the same literal when status_event is set but not signalled. The fix follows the existing TOO_LONG pattern. I declare extern const char RELAY_GONE[] in the shared header next to TOO_LONG, define it beside TOO_LONG in the file that already defines it, and pass RELAY_GONE at all three call sites.

I pick a shared array over a #define because it matches how TOO_LONG is already handled. report takes a format string, so the text must contain no '%', and it doesn't. The header comment should say what the message means under /inline: the relay was ended from outside, or it could not reach the caller. A test should check that each of the three paths still exits with EXIT_NOT_STARTED and prints exactly the same text.